The notes, favourites and wrong-questions pages reach into the main app state for their lists and thread flags. That ties each page to one global object. Each page should instead declare which server calls fetch and delete its entries. Then the shared collection code can own the records, and the pages can be tested without the app state.

Today the notes page's traits entry names three things: the main-state array member that holds the user's notes (UserNoteArr), the usernoteid id field of TUserInfoArr, and a main-state busy flag (ThreadNoteFlg). This is why the page has to include the main-state header. The favourites and wrong-questions pages have the same shape with their own members. The note editor also reads UserNoteArr and the close flag straight from the main state. That coupling is what I want to drop. I will keep the id field pointer, since card deletion still needs to know which column identifies an entry. The array and flag pointers get replaced with member pointers to GetUserNote and DeleteUserNote on the server client.

I prefer this to having each page pass its own array reference in, because the call pointers let the shared collection code run the request itself and keep the records it gets back. The TCollectionTraits struct and the code that reads it both have to change to match the new field order. The favourites and wrong-questions traits must move the same way. The note editor now takes a session and a notes reference. The request tests should pin down that the "wdbj" list and "DeleteNote" requests run GetUserNote and DeleteUserNote.